Writing a CSV with WQN realignment costs more per row than it should. Every shifted row is copied and then searched for separators from the start several times: four lookups on the two source rows, then two more on the rebuilt text to find the lag cell. Quoting each cell also takes a multi-character search. For long clips this adds up. I want each shifted row built in a single pass over each of its two source rows. The written file must stay byte-for-byte the same, including when the moved cells change the row's length and the lag column comes after them.

Today `WqnShift::apply` takes row i and row i + lag. It calls `findNthSeparator` four times to find where the span from `firstColumn` through `lastColumn` starts and ends in each row, with every call starting again at the beginning of the line. It copies row i into a scratch string and, if all four positions exist and are in order, replaces the span with the cells from the later row. It then calls `findNthSeparator` twice more on the rebuilt text to locate the `lagColumn` cell and overwrite it with "0". That makes six scans per shifted row, plus a full copy that is then edited in place.

The separator positions needed are all known after one pass over each row. I mean to collect the first `max(lastColumn, lagColumn) + 1` separators of each row into a vector and stop there. The n-th separator then becomes an index lookup, where n of zero or past the end gives npos. The rebuilt text is row[0, p) followed by later[u, w] and row(r, end), so I can work out the lag cell's separators without scanning the result. Before `firstColumn`, or when nothing moved, they are row i's positions. Inside the span they come from the later row, shifted by p − u. After the span they are row i's positions, shifted by (w − u) − (r − p). With those I build the text by assign and append, and do a single replace for the lag value. I could have kept the copy-then-replace and rescanned only the rebuilt text, but that still leaves a second scan, and what this is for is one pass per source row.

The new scanner skips separators inside quoted cells and flips its state on every quote, so a doubled quote flips it twice. I still need to check that `findNthSeparator` treats quotes the same way. Otherwise the output could change for rows with quoted cells. The n == 0 case also needs care. My lookup returns npos for it, so a `firstColumn` of zero leaves the row unmoved. I have to confirm the old function gave npos there too. The conditions for moving stay as they are: all four positions must exist, with p ≤ r and u ≤ w. When they fail, the row is copied as is and the lag cell is still zeroed if it can be found.

The scratch state grows to hold the text and two position vectors, so `writeCsvFile` declares a `WqnShift::Scratch` in place of a plain string. The vectors are cleared and reused for every row, which avoids allocating per row. In `appendCsvCell` I replace the `find_first_of` over a four-character set with one `any_of` pass that compares each character directly. It tests the same characters: the separator, the quote, CR and LF.

The case that could go wrong is a lag column that comes after the moved span when the moved cells differ in length from the ones they replace. An offset error there would zero the wrong bytes without any sign of failure. The test should cover it. It needs a table long enough to reach two-digit values, so that "f10" replaces "f8". It should use a span from "Lens Focus Distance" to "Wqn Lag Type" and a lag of 2, and expect "0" in the lag column of every moved row. The last two rows should keep their own data and lag value.

With twelve rows the index column reaches two digits, and the expected-text builder in the test hard-codes seven spaces before the index. It has to pad each index to a width of eight so that the existing single-digit cases still match.